The compound-file layout values (the file signature, the special sector markers, the header DIFAT slot count, the mini-stream cutoff) are each spelled out separately in the .xls writer, the compound-file reader and the .xls reader. If one copy is changed or mistyped, the writer could produce files our own reader rejects. I want one shared definition of these values that all three use, with the writer's output staying byte-for-byte the same.

Right now the writer defines its own kSector of 512, kEndOfChain, kFreeSect, kFatSect, kDifSect, kNoStream, kHeaderDifat of 109 and kMiniCutoff of 4096. It writes the header signature byte by byte from a local 8-byte array. The reader keeps its own kEndOfChain, kMaxRegularSector, kMiniSectorSize and signature array, plus literal 512 and 109. The .xls reader has yet another 4-byte signature prefix. I am moving all of these into one shared format header. In the writer I pull the names in with using-declarations, so the body code stays untouched. kFatPerSector and kDifatPerSector stay local because they derive from kSector.

kSector needs thought. The reader accepts a sector shift of 9 or 12, so a shared "sector size" constant would mislead. The writer always writes 512-byte sectors, and the shared header size is also 512, so I tie kSector to kHeaderSize and add a comment saying why. The signature goes in with out.replace over exactly kSignature.size() bytes at offset 0. That keeps the string length unchanged, provided out is already sized past the header, which it probably is given sector_at. The reader's check becomes a substr comparison, which also handles files shorter than 8 bytes. The test to pin down is that writer output is identical to before and still opens through CompoundFileReader, including a stream larger than the mini cutoff.